The program already takes automatic backups of its data files, but the learner has no way to get one back. The only recovery path is at startup, when the files fail their check. If a learner loses score records, or wants to undo damage the check did not catch, they must go hunting in the backups folder by hand. The history screen should let them list the available backups, choose one and restore it. Afterwards the screen, and the settings read from the score file, should reflect the restored data.

The history screen, Form1, has a lower row under 刷新 and 退出 that holds only 学习统计, at 6840 across and 7320 down. The button-making lambda always places at 6480 down, so Command3 is made at the wrong height and then moved with a second design().place call. I want a second button on that row beside it, so I give the lambda a top parameter that defaults to 6480. Command3 then takes 7320 directly, and the new 恢复备份 button sits at 8760 on the same row, with a tooltip explaining that it lists the automatic backups and restores a chosen one.

The click opens a BackupRestoreDialog with WA_DeleteOnClose, using open() rather than exec(). That keeps the call non-blocking, and returning the pointer lets a test reach the dialog and drive it. When the dialog signals restored, Form1 does two things. It re-runs reload(), because the list it shows came from the old score file. It also emits a new backupRestored signal. Form1 cannot fix the settings row that was loaded into runState at start, since that belongs to the app layer. So the navigator connects backupRestored to loadSettingsIntoRunState and shows a warning if that reload fails. I emit before reloading so the settings are fresh before the list is rebuilt. The header needs a forward declaration of BackupRestoreDialog, the member, the slot and the signal.

A test should click the button and get a dialog back. It should check that triggering restored calls reload and emits backupRestored exactly once. It should also check that Command3 now lands at 7320 rather than the default 6480, with the new button beside it on that row. Whether the dialog deals with an empty backups folder gracefully is the dialog's concern and still needs a look there.